When I hover a report row, the tooltip gives the line's file path and number, its hit count and its time in every mode (all, avg, max, min) for the checked threads. It does not say how much of that time the line spent in itself rather than in what it called. It also does not say what share of the run that self time is, or how its time splits over the several instructions on one line, such as a line like "x = Foo(1) + Foo(2) : y = 1". The tooltip should show this so that hot spots can be judged without leaving the report.

Right now `ReportRowToolTip` takes the run and a vector of `LineFigures`, which is what `SumLineFigures` returns for the checked threads in ascending LineId. It finds the row's line by binary search and writes the path, the "File n, line m" label, the hits and the four time modes. If the line is missing it writes "Not run by the checked threads". The vector carries nothing about run time or instructions, so the tooltip has no way to give self time as a share of the run or a per-instruction split.

The run-profile side already has, or is getting, what is needed. `SelfNanos` gives a line's self time. `SumRunNanos` gives the run time of the checked threads. `SumInstructionFigures` gives, per line id, each instruction's number, hits and totals. I could pass each of these to `ReportRowToolTip` as its own argument. Instead I'll bundle them in one struct filled by a single summing call, so the caller sums once per check change and passes one value. The tooltip code would otherwise have to recompute these per hover.

After the time modes, the row text gains three things. The first is "Self time (ms)" with `FormatPercent` of the run in parentheses. The second is "Self time per hit (ms)", where the self time is divided by hits only when hits are above 0, otherwise 0. The third is one line per instruction, using "hit" for exactly 1 and "hits" otherwise. If the line id is past the end of the instruction table I stop after the self lines, so no index goes out of range. For a line that is not run, the text still ends at the "Not run" message.

Edge cases need care. A line that starts and never stops has a figures entry with 0 hits. It has to show 0 self time, 0 per hit and its instruction with 0 hits, and it must not divide by zero. A stop without a start produces no figures, so it falls back to "Not run". With no thread checked, the run time is 0 and the line is absent, so it is also "Not run". The percent base changes with the checks: the caller's 60 ns self is 5.41 % of 1110 ns with both threads checked, and 54.55 % of 110 ns with only thread 1.

The existing tooltip test builds its case struct locally. I'll lift it to file scope as `ToolTipCase` so the new test can reuse it. The old expectations grow by the self-time and single-instruction lines: 88.89 % and 11.11 % of a 450 ns run. The test switches to calling the new summing function. The header comment needs updating too, and the presenter needs to include `run_profile.h`.

The new test should pin down several things. It should check a caller whose two instructions show separately, with the calls to line 2 (20 and 30 ns) taken out of its self time. It should check the callee over both threads, over the first thread only, and over the second only, where the second alone gives 100.00 %. It should check the never-stopped line, the stop without a start, and the case with nothing checked. It should compare only the text from "Self time" onward, or the whole tooltip in parentheses when that line is absent, so the cases stay readable. Decimal formatting such as "0." and "0.000025" comes from `FormatMilliseconds` and is worth fixing in place here.